A mouse click that is pressed and released between two polls is lost today. This happens with a touchpad tap, or with a click over a remote desktop inside one 10 ms window. Programs that poll the buttons never see it. Such a short press should be reported as held at least once, then as up.

Today read_mouse and peek_mouse return the buttons of mouse_ exactly as set_mouse left them. If a press and its release both arrive before the program next looks, the buttons field is already zero at the next reading, and the click never existed for a polling loop. Because the buttons are only a level, a quick edge is lost. I want to latch new presses in set_mouse, meaning buttons going from up to down, and OR them into every reading. I release them only when the program sleeps after having seen them. Clearing on the first read alone would be fragile, because a loop may read several times in one iteration. Tying the release to sleep10 fits the 10 ms poll model better. peek_mouse is const, so the "seen" flag must be mutable.

sleep10 on the desktop has to call the release before it waits. The scripted platform's sleep probably needs the same call, and I still need to check it. In the existing test, the release check now needs a sleep10(1) first, because the press from earlier is still latched. The new test should send a press and a release with no poll between them. It should then expect MOUSE_LEFT at the right x from read_mouse, and buttons 0 from peek_mouse after one sleep.